Submitting a level from the command line overwrites the [Author] name and email in "opt.ini" with whatever nick each run gives. When I submit under a different nick once, my stored identity is lost. The first author stored should stay. A later run's nick should go into that run's archive only, and "opt.ini" should not be touched again once it has an author.

Today storeAuthor reads "opt.ini". Apart from a failed read, it returns early only when [Author] Name and Email already equal the incoming nick and email. Otherwise it rewrites them and keeps every other key. So each successful submit run with a new nick replaces the stored author, and the test SaveOnlyKeepsTheArchiveAndTheAuthorOfTheLastRun pins that behaviour. What's wanted is the opposite: once [Author] has keys, leave it alone. I'll change the early return to fire whenever the ini already has keys under "Author" (hasKeys). I could compare the fields and merge only missing ones, but the rule is simpler: the first author stays. A missing file still gets the first-start defaults text and then the author, as before. I'll also update the header comment on storeAuthor.

The test renames to SaveOnlyKeepsTheArchiveAndTheFirstAuthor. The first run still creates "opt.ini" with the defaults and [Author] "Rider". I'll then append a hand-edited [Mine] section and capture the file's bytes. A second run with "Other" must still succeed with status 0. Name must stay "Rider", and the file must be byte-for-byte unchanged, which proves nothing is written at all. The archive's info entry must still start with "Forest\r\nOther\r\n", so the per-run nick still reaches the archive.